Opening a project file whose blocks carry a high id fails today. Any id above a million is rejected as "Ungültige numerische Eingabe", even though it is a valid 32-bit number and the file is otherwise sound. The cap exists only because memory grows with the highest id rather than with the number of blocks.

The wanted outcome:
- Any non-negative 32-bit id loads, so a file with an id of 2147483647 opens.
- The file saves back byte for byte.
- Memory use depends on how many blocks there are.
- New blocks still take the lowest free id.
- Ids that do not fit in 32 bits are still reported as broken input.

Today a block's id is its index in the element table. Loading grows the table to hold the highest id and fills every gap below it with a free placeholder. Because a damaged file could name an id in the billions, the loader caps ids with `kIdLimit` and reports a million or anything larger as invalid numeric input. The present test relies on this layout: it walks `Elements.At(id)` for every slot and checks `IsFree()` to build the "AB---D-C" picture. The broken-file test uses 1000000 as its example of a rejected id.

The real cause is dense storage. Raising the cap would only move the point where memory runs out. Renumbering ids on load would avoid the memory cost, but the saved file would then differ from the one that was read, and anything keyed by id would shift. So I am keeping ids as they are and making storage follow the blocks that exist. `Size()` still means highest id plus one, but a free id no longer costs an element. Lookups therefore go through `LiveAt`, which returns null for a free id. The test helper `SlotOwners` uses that and no longer dereferences a placeholder. Whether `At` and `IsFree` still mean anything for gaps is something I need to check where they are used.

The edge cases are at the top of the range. An id of 2147483647 is the largest `int32_t`, so `Size()` becomes 2147483648. That does not fit in an `int32_t`, so the size has to be reported in a wider type. The test compares against 2147483648 directly to pin this. One past that, 2147483648, can no longer be read as an id. It should fail with the same "Ungültige numerische Eingabe" at line 6 that the million used to give, so that broken-file case just moves to the new boundary. `CodeRecord` has to take a `long long` to write such a record at all. Free-id reuse must still hand out the lowest gap. After loading ids 0, 2 and 2147483647, new blocks get 1 and then 3. Deleting A frees 0 for the next block. The duplicate-id rule, where the earlier block moves to a fresh id, should keep producing "AB---D-C".

Anything that loops from 0 to `Size()` now risks a two-billion-step walk, so every such loop needs a look. The instance name index is one. It sizes a vector by `Size()` and fills it per id. I am turning it into a list of (id, name) entries gathered in id order. That list is sorted by construction, so `NameOf` can binary-search it. The hash slots then point at entries, and `Find` returns the entry's id. The loader also loses `kIdLimit`. Other walkers, such as serialization, id allocation and delete, probably need the same treatment and I will go through them.

The new test should pin several things together:
- A file with ids 0, 2147483647 and 2, with a selection set, parses.
- The reported size is 2147483648.
- The high block is reachable by its id.
- Saving reproduces the exact input, including the selection.
- The low slots read "A-B-".
- The lowest-free-id order is 1, 3, then 0 after a delete.

Under the old dense table this test would try to allocate billions of placeholders, so passing it also shows that memory follows the blocks.

I am moving the slot-owner loop into the shared helper so both the gap test and the high-id test read slots the same way. The helper also checks for each live slot that the node points back to its element. The old test's name says "placeholders". I am renaming it to speak of free slots, because free ids are no longer backed by anything.